The media module, which holds all of GStreamer and is loaded at the first open, still depends on the program's media device class. It includes that QObject header, which defines the device's modes, notice values and error codes, and the translated error texts are described as shared by the program and the module. I want the module to need only plain shared types, and to report failures as data. The program should compose the translated, file-naming texts and raise the errors. A closed device should refuse operations consistently. Existing code that spells values as MediaDevice::Playing must keep compiling.

Today MediaDevice declares Mode, NotifyValue and ErrorCode as Q_ENUMs inside the class, along with WaitBoundMs. The engine interface includes mediadevice.h just to reach those enums, so the module is built against a QObject class. It probably also uses the texts file and throws the program's exception types itself. MediaDevice mostly forwards to the engine. The closed-device checks are uneven. length() raises errorText(DeviceNotOpen) only when there is no engine at all. Once an engine exists but the device has been closed, it forwards regardless. The operations all go through engine(), which loads the module on demand.

I'll move the values into a small header, mediatypes.h, under a Media namespace, together with WaitBoundMs and an error struct holding a code, a detail and a file name. The class keeps type aliases plus `using enum` for each of the three, so MediaDevice::Playing and MediaDevice::NotMediaFile still resolve. errorText becomes an inline forward to Media::errorText. I could have left the enums in the class and let the module include a trimmed copy. But the type would then belong to the program while the module speaks it, and that dependency is the thing I'm removing. I still need to check how Q_ENUM registration carries over to the namespace, since the class can no longer declare it.

On the interface, open() returns a Media::Error instead of raising, and refusals stay as false returns. deviceType and canPlay leave the engine. The program already has deviceTypeFor, but how deviceType() and canPlay() are answered now still needs a look. engine() becomes loadedEngine() for open. A new openEngine() raises DeviceNotOpen whenever isOpen() is false, which closes the gap after close(). A local raise() builds the text from the code and file name, appends ": " and the detail when there is one, and throws EMCIDeviceError. The load failure goes through the same path. The translation context must stay "MediaDevice" so existing translations still match.

Tests should pin down a few cases. Opening a missing file raises the file-naming text followed by the detail. length() and the operations raise "No MCI device open" both before any open and after close. Queries on a closed device answer empty, zero or NotReady. Notices still arrive with the right values.